Two things are wrong in the main editor window. First, the status bar never shows the current zoom level. When the user zooms the active document, nothing tells them what magnification they are at, and switching documents or closing the last one gives no feedback either. Second, right-clicking somewhere away from the current selection opens the context menu without moving the caret there. Menu commands then act on the old location, which is especially confusing inside tables, where the user expects the cell they clicked to be the target. Both should behave the way word processors usually do.

Today the status bar is filled in three places. In showLoadedPage it gets "L: 1", "C: 1" and the counts. In EditorSelectionChange it gets the line, column and counts from the selection state. In UpdateCommandStates the first three panels are cleared when no document is open. None of these show zoom. I want one helper, showZoom, that takes the editor, or nullptr for "no document", and writes or clears the zoom display. I'll call it from all three spots, passing nullptr when nothing is open. Zoom can also change without the selection moving, so I also connect to a zoomChanged signal on TRichEdit98 and refresh only when the sender is activeEditor(), the same guard the linesLaidOut hookup uses. The signal, the helper and probably an extra status panel for it live in other files and still need writing and checking.

For the context menu, the handler currently calls spellingMenuFor and then execs PopupMenu1 at the click point, with the caret wherever it was. I'll get a cursor from cursorForPosition(pos) and compare its position with the current selection. If it falls before selectionStart or after selectionEnd, I move the caret there first. A click inside the selection, endpoints included, keeps the selection, so Cut and Copy on a selected range still work. I deliberately do not always move the caret, because that would drop a selection the user meant to act on. Setting the cursor before spellingMenuFor should be harmless, since that function still receives pos.

Tests should check the following. Right-clicking outside a selection moves the caret into the clicked table cell. Right-clicking inside a selection leaves it intact. The zoom display updates on zoom, on document switch and on load, and is cleared when the last document closes.